Converting large LIN files to PBN does more work than it needs to. Every tag line and every output line is built as a fresh string, converted to Latin-1 as another fresh string, and then copied into the output buffer. Each new output file also grows its buffer from nothing. Decoding a big non-UTF-8 input gives no sign of how far it has got. Conversion should allocate less, and long decodes should be able to report their progress.

Today `PbnTagLine` returns a new string, and `Utf8ToLatin1` builds another one from it. `LinConverter::writeLine` takes a `const std::string&`, joins the result with "\r\n" into a third string, and `Output::write` appends that to `pending`, flushing at 64 KiB. That is several allocations per line, on the hottest path of the converter. I want append forms of both helpers in this header: `AppendPbnTagText`, which writes the bracketed tag without a line end, and `AppendUtf8AsLatin1`. The old functions then become thin wrappers over them, so existing callers keep their exact output. In `AppendUtf8AsLatin1` the reserve has to be computed against the current size of `out`, not assume `out` is empty. The converter can then append straight into `pending`, reuse a `tagLine_` scratch string, and hand a closed output's buffer on to the next output. Tests should check that each wrapper matches its append form, and that appending to a non-empty string keeps the earlier content.

For progress I am adding an optional `std::function<void(double)>` parameter, defaulting to empty, after `piece` on `DecodeTextInPieces`, so current callers still compile. The hard case is a non-UTF-8 text: it is scanned up to its first fault and then decoded whole. The fraction reached by the check has to be kept, and the decode scaled over what remains, so the value never goes backwards and ends at 1. Empty input must report nothing, because dividing by zero is not allowed. Tests should cover UTF-8 input, Windows-1252 input and wide input, checking that the values only rise and that the final one is 1.